Lap files and CSV tables are held to fixed limits today. A course can have at most 30 legs, a file at most 3000 lines, and a turned (vertical) table at most 1000 lines. Larger events are refused outright, and saves that would go past those sizes write nothing. Classes should instead be able to run as many legs as the race model holds. Files and tables of any length should load and save. A single line with more fields than any table can hold should still be refused, and the race already loaded should be kept when that happens.

Right now the .lap reader and the CSV readers copy everything into fixed buffers. That is where the numbers come from: leg 31 fails, a finish after leg 30 fails, a `$コントロール数` above 30 fails, and anything past 3000 stored lines fails. The tests pin those exact sizes. "leg 31", "finish after leg 30", "more than 3000 lines" and `ExactlyThreeThousandLinesStillLoad` with 2997 runners all spell the limits out as literals. So do `TransposeLines` returning false past `MaxTransposeLines`, and saves refusing 3001 lines or 1001 turned lines. None of these limits come from the file format. They are only buffer sizes.

The plan is to drop the line and transpose caps entirely. Leg bounds become tied to `MaxLegs` from the model, not to 30. I could simply raise the old constants, but that just moves the wall. The race model already knows how many legs a class can have, so the reader should reject exactly what the model cannot hold.

Some refusals still make sense and should stay. If `MaxLegs` is 99 as the file names hint, then a leg of `MaxLegs`→`MaxLegs+1`, a finish after leg `MaxLegs`, and a control count of `MaxLegs+1` must still fail. They must also keep the previous race. Leg 0 must still fail. A single line longer than `basConvert::MaxTableFields` fields is also refused before any parsing. That stops one absurd line from being taken as a table.

`TransposeLines` no longer needs to report failure, so its callers and tests stop checking a return value. The old header `readerstate.h` probably gets folded into the new `readcontext.h`, and its includes move with it. In this file, the limit cases are rebuilt from `MaxLegs`, and the 3000-line failure case goes away. The exact-limit test becomes one that loads 12000 runners and checks that `ClassRunnerCount` is 12000. Elsewhere, 5000-runner classes must round-trip in both layouts. Files with 30-leg and `MaxLegs`-leg classes must save back byte for byte, which shows the line format itself does not change.